A test file carries its own private helper that checks whether something is mounted at a given mount point. Other tests, such as ones for the drive combo box, probably need the same check. It should live in the shared test support, so tests stop copying it.

Today this test file defines IsMounted in its anonymous namespace. It walks platform::ReadMountTable() and returns true when an entry's target equals the mount point exactly. That is why it pulls in platform/mounts.h. The helper is generic test plumbing, not specific to this engine test. The support library already exposes IsRoot, HaveTool, KernelHasFileSystem and MustRun in the test namespace. Putting IsMounted next to them lets any test reach it without duplicating the loop. I keep the logic as is: an exact match on target, with the trailing "/" expected, and I document that in the header.

In this file I delete the local definition and the mounts include, then add a using test::IsMounted alongside the other using declarations. Call sites stay unchanged. The support source now includes platform/mounts.h itself. Behaviour is identical, so the existing mount and unmount assertions in this file are enough coverage. I still need to check that no other test keeps its own copy.